The hand-driven test back end (open and start always succeed, rate 44100, blocks arrive only when the test calls handleBlock) lives inside one test file. Other audio tests need the same back end, so it should be shared rather than copied.

Today this test file declares ManualBackend locally, next to the counting back end used with the null and PortAudio back ends. AudioHardware is gaining rate-following player and spectrum hooks, and setPlayer and setSpectrum now wait for a running block to end. ClientAudio also becomes an IAudioProcessor. Tests for these probably want to drive handleBlock themselves in other files, which needs this class. Copying it would let the copies drift, so I move it unchanged into a shared header under tests/audio and include it here. The other local test helper stays where it is.

The header version must be self-contained. It should include what it needs for IAudioBackend and std::string, and it must not sit in an anonymous namespace that differs between files. I still need to check that the build's include paths resolve the tests/audio prefix for every test target. A test should confirm that the existing tests here compile and behave the same: open and start succeed, sampleRate is 44100, and the name stays "manual".